A run with gr enabled but poisson off is rejected during run-parameter derivation with " gr needs poisson". Now that the relativistic force groups are solved and applied, that refusal should go, so gr runs no longer trip this collected error.

The run-parameter derivation currently collects " gr needs poisson" whenever amr_parameters.gr is set without Poisson. The CollectedErrors test pins this with its "gr" case, which only sets gr = true and expects that message. With the relativistic force groups now handled, where gradient_gr_pot fills poisson_commons.f from gr_commons.gr_pot through level_force, I want gr to stop being refused for lacking poisson. How the derivation treats Poisson when gr is on still needs a look on the derivation side. It probably either switches Poisson on itself or no longer needs it.

Once the check is gone, the "gr" entry in the table expects an error that no longer exists, so I delete it. The neighbouring cases for overload, noutput and gravity_type stay as they are. A test should pin down that a configuration with only gr = true now passes derivation without any collected error, rather than merely losing the old expectation. The GR force stencils are better covered by their own tests than by this error table.